When a route is saved, a stop's script that was loaded from a file and never edited is rebuilt from the parsed tree. It should be written by copying the file's own bytes whenever they match what the text output would be. The result matches the original file and costs less work. The build should also compile with every compiler the fuzzing build uses.

Today TBusStop::Write handles the Script element in two steps. When scriptNode_ is set, it tries w.CopyAsCp1251Text, which walks the pugi tree and prints it. If that fails, it falls back to GetScript() and CopyCp1251. Since the loader keeps only the parsed document, every unchanged script is printed node by node, or from its text when that fails. I now have the loader keep the UTF-8 bytes alongside the document. I can then try a new TWriter::CopyPrinted first. It appends the file's bytes for that element only when PrintedBytes says they are exactly what CopyAsCp1251Text would produce at the current indent and depth. Otherwise it prints nothing and returns false, and the tree copy and then the text path still run.

The edge case is a file that had to be converted before parsing. Its kept text is empty, so the byte copy probably never succeeds and the tree copy takes over. I also dereference scriptDoc_ on the same path as scriptNode_, so that pointer must be set whenever the node is. That still needs a look. Separately, std::views::iota does not build with every fuzzing compiler, so the VideoPlayList list uses an xml::TIndices range here and in TRoute::SaveToBytes. Tests should check that saving an unchanged route gives the same bytes as before for scripts that qualify. They should also check that a script whose bytes differ from the printed form still comes out as CopyAsCp1251Text prints it.